The Left/Right channel names and the decoding of a notch's stored frequency index are each written out separately in several places: the parameter text, the editor load, the response curves, the printed graphs, the export sheet and the graph readout. The names and the decoding should each have a single definition so these places cannot drift apart.

Right now the parameter code has a private frequencyIndex helper that takes a record offset. The editor load and the response-curve builder each compute 256 * FreqHigh + FreqLow inline before clamping to kMaxFrequencyIndex. ChannelName is declared in the naming header and defined out of line. The printing code, the export sheet and the readout still hard-code "Left"/"Right". I'll move both into this header, which already holds NotchOffset, NotchRecord and ChannelOfNotch. ChannelName becomes constexpr and returns a string_view, so I need <string_view> here. NotchFrequencyIndex takes a notch number instead of a record offset, so callers don't work out offsets themselves.

The new helper must return the raw stored value without clamping, because a file can hold an index past the grid. ParameterValue reports such a value as "invalid (code N)", while the editor and the curves clamp it themselves. Tests should check that the index is 256*high + low, that an out-of-grid value reaches ParameterValue unclamped, and that channels 0 and 1 are named "Left" and "Right".